Sorting a message list by subject is slow: every time a list is built, each message's subject collation keys are made again from scratch, and that costs about as much as all the other list fields together. The wanted outcome is that these keys are kept with the cached list fields and reused. A sort from kept keys must match a sort from freshly made ones.

Today TSubjectKey holds QCollatorSortKey values that SubjectKey makes through a thread-local collator fixed at first use. The only way to get a subject key is to collate the text again, and QCollatorSortKey is opaque, so it cannot be written into the list-fields record. I want a collation key type of my own that can be compared for equality and serialised. Then TListFields can carry the lower and normalised keys, and I can add an overload of SubjectKey that takes kept keys and redoes only the cheap part: lowercasing, counter and prefixes. I also expose CollationLocale. Because kept keys depend on the locale, the collator must rebuild itself when the locale changes instead of being frozen per thread. For the same reason ListFieldsKey has to include a collation identity, and kListFieldsVersion goes up.

Tests should round-trip records that carry keys. One case is a reply subject whose normalised key differs from its lowered key. They should also check that an item built from decoded kept keys gets a sort key equal to a freshly made SubjectKey, including for an empty subject.